The topic tree can't tell a view when nodes are added or removed, so a Qt item model built on it can only reset itself wholesale. That loses selection and expansion state. We need the tree to report each insertion and removal, before and after, together with the parent and the node's position among its siblings. A view can then send precise row signals.

TopicTree holds its nodes in m_nodes, lists their ids in m_roots and per-node children lists, and keeps keys in hashes. append pushes a new id onto the parent's list, and remove detaches a node and clears its descendants. Neither one tells anyone. A QAbstractItemModel has to call beginInsertRows before the data changes and endInsertRows after, and it needs the parent and the row each time. So I'll add a small abstract observer with four calls. append reports the row as the current children(parent).size(). remove reports the row before removeOne runs. I'll also add a public rowOf so the item model can build indexes for nodes.

Ids rise along each sibling list because siblings are appended as they're made. That lets rowOf try a lower_bound first and fall back to indexOf if the search misses. The observer pointer sits in a slot whose copy constructor and assignment leave the pointer untouched. Copying a tree therefore never carries the observer over, and assigning into an observed tree keeps its existing observer. That matters when the model swaps in a whole TopicModel, which is why setTopics sets the observer again. Tests should check that the reported rows match the final positions, that remove reports its row before the node is detached, and that rowOf returns -1 for unknown ids.